The seeding step's two failure paths, for ODBC driver errors and for other exceptions, each build and show the same exclamation error box by hand. The duplication makes the message easy to let drift. Failures should share one error box, and the header should document how seeding fails.

Today AddDefaultRecords in CInstallerDlg calls host_.databases->AddDefaultRecords() and catches two kinds of failure. For qn::odbc::Error it uses the driver text, and for std::exception it uses what(). Both handlers build ErrorMessageText(kAddingDefaultRecords, ...) and pass it to host_.view->MessageBox with kProgramTitle, Buttons::Ok and Icon::Exclamation. Both then throw StepEnded{IDOK}. Only the text source differs, so I'll move the box into one private member, ShowErrorMessage(context, errorText), that takes the context and a C string. That keeps the catch blocks short. I'll also state in the header that the seed rows run in the target's transaction and that a failure shows the box and ends the run, taken back.

The member takes a const char*, so the ODBC path still passes DriverText().c_str(). That temporary lives until the end of the full expression, so it is valid for the call. Both handlers keep throwing StepEnded{IDOK} after the box, and that rethrow stays at the call sites rather than moving inside the helper. A test should pin that each failure kind produces exactly one box with the same title, buttons and icon as before, and still ends the step.